A client registered on the spot from the entry window (or the single window) has to find its way back to the counter window that asked for it. Today this depends on a global window name, so the client window has to work out by name where the code goes, and a window that is destroyed without clearing its name leaves a stale request behind. What is wanted is for the saved client's code to reach only the window that asked. A window that stops asking must not cancel another window's request. Routing should no longer depend on window names.

Right now the module keeps a file-scope QString `chamado` holding the asking window's objectName. `definechamadodaentrada` sets it, and `limpachamadodaentrada` clears it only when the name matches. `insereregistroclientes` sets `paraentrada` when the name is non-empty, and the client window then presumably has to look at `janelachamadora()` and call back into the named window. Matching by name is fragile: both counter windows share one string, and nothing stops a dead window's name from staying there. The `janelaatual` name registry in the encryption namespace is the same kind of string routing, and it goes too.

I'll replace the string with a QObject singleton, `PedidoCliente`, that has a `clientesalvo` signal. `pede(janela, recebe)` first disconnects everything, so the newest asker replaces the previous one, and then connects the signal to a functor with `janela` as context. Qt then drops the connection by itself when that window is destroyed. `desiste(janela)` disconnects only that receiver, so another window's request stays. `esquece` clears all of them, and `pedido()` uses `isSignalConnected` on the signal, so "someone is asking" is the same thing as "a connection exists". This is better than keeping a QPointer plus a callback, because Qt already handles both the lifetime and the delivery. A null window is ignored by `desiste`; in `pede` it still ends the earlier request but connects nothing.

The entry half changes from naming itself to passing itself, with a lambda that calls `painelcliente` with its own objectName and the code. Its `limpa` calls `desiste(janela)`, and its `closeEvent` and destructor call `desiste(this)`. The client tests reset state with `esquece()` in `init`. The `chamadoDaEntrada` test connects a plain QObject and checks that `paraentrada` is true and that the request survives the insert. The client window still needs checking so that it emits `clientesalvo` when `paraentrada` is set, and the header comment says it ends the request when it goes away.